When the animation file behind a figure is replaced or deleted while the figure is shown, showing the figure again at the same path in the same strip only moves the old window. It keeps playing the old frames and never picks up the new file, and a file that is now missing or unreadable still leaves its old figure on screen. The figure should follow the file as it is now. The cheap move-only path should stay for a file that really is unchanged, because it avoids redrawing the strip on every step.

Today AnimZeigen decides whether to reuse the existing FigurFenster by comparing the stored path string and the parent widget. If both match, it moves the window and returns before load is ever called. The window never learns whether the file behind that path has changed. load caches decoded files by path, and the header promises that a file that cannot be read leaves no figure. Probably load already notices a changed file and hands back a fresh Decoded or nullptr, but the early return never asks it, so the shortcut breaks that promise.

My fix is to call load first and let the result decide. The window keeps only its shared_ptr to the Decoded and drops the path. A small check, zeigt, compares pointer identity. If the cache hands back the very same object, the file is unchanged and a move is enough. If it hands back a different object, the window is rebuilt. If it hands back nullptr, AnimEntfernen clears the old figure. A null parent also gives a null d, so the separate parent check folds into the single `if (!d) return`. I could keep the path and add a timestamp check here instead, but that would duplicate what the cache already decides. Identity of the cached object is the one answer both places agree on. The cost is a cache lookup on every step, which should be cheap, though it is worth checking how much work load does on a hit. The header comment needs "same, unchanged file" to describe this.

A test should pin down four things. Two calls with an untouched file keep the same window. Rewriting the file between calls gives a new window. Deleting it removes the figure. A null parent removes any existing figure.